The dialogs build each label and push button by hand: create the widget, set its object name, place it in twips, and often turn off auto-default. Each form repeats this slightly differently, so a name or an auto-default setting is easy to miss. The data-migration dialog (F1_2) should build its controls the same short, consistent way as the other forms, with no change in how it looks or behaves.

Today the F1_2 constructor creates Label1, B_START and B_CLOSE with place(new QLabel/QPushButton(...), this) at twips positions. It then sets each object name and turns off auto-default on B_START and B_CLOSE. The other forms do the same three or four steps, sometimes through ctl::place and sometimes through a local twipsRect helper. I want one label helper and one button helper in the shared controls code. The label helper takes the parent, text, twips geometry and object name. The button helper takes the parent, object name, caption and twips geometry. Each form then makes a control in one call. I do not want to keep extending place(), because it cannot set the text or the name, and every caller would still repeat the same lines.

The button helper probably turns auto-default off itself, since the other forms drop their setAutoDefault(false) calls. That is why B_START no longer needs that call here. I still need to check this in the helper before I rely on it. The B_CLOSE call stays and is harmless. Label1 keeps its word wrap, and the setFixedSize and signal connections stay as they are. A test should check several things on the built dialog. The object names must be Label1, B_START and B_CLOSE. The geometries must equal twipsToPx of 360/300/5300/700, 1200/1350/1500/450 and 3300/1350/1500/450. Both buttons must report autoDefault false, and Label1 must still wrap its text.